When -scale asks for a window bigger than the desktop, for example -scale 5 on a 1920x1080 screen, where 240 lines times 5 is more than 1080, the window comes out too large to show. The demo should instead use the largest factor that fits, say once on stderr what it did, and keep full screen and the toggle back to the window unchanged.

Today window_factor only measures the desktop through fitting_factor when no -scale is given. An explicit scale_factor is probably taken as asked, so a factor of 5 on 1080 lines asks for 1600x1200. I plan to clamp it in one place, right after the desktop is learned. set_mode_13h calls remember_desktop on every mode set, though, and the toggles go through it. If I clamp there unguarded, the check runs again on each toggle. I guard it on desktop_w <= 0 so both the remembering and the fitting happen once, and the message can't repeat. The clamp uses the same fitting_factor as the unasked window, so no factor asked for is larger than the one the desktop would get anyway. If fitting_factor returns 0 for an unknown desktop, I keep the asked factor. The usage text should say "if it fits".

The test starts a 1920x1080 display with -scale 5. It expects a 1280x960 window. It expects full screen at 1920x1080 with a 1440x1080 picture at x 240. Toggling back should return to 1280x960, and q should exit cleanly. On stderr it expects the exact line "scale 5 does not fit the 1920x1080 desktop: using 4 (1280x960)", and only once.